The session header in door log files shows the year as "126" for 2026, which is the count of years since 1900. No log reader takes that for a year. The header should show the year's last two digits, such as "26", "96" or "00", so logs read correctly now and later.

LogHeader formats the year by passing when.tm_year straight to "%.2d". Since tm_year counts years since 1900, 2026 prints as "126". The precision only sets a minimum width, so it never trims a three-digit value. The existing tests expect "Dec 126", so they lock in the bug. The fix I want is to reduce the year to its last two digits before it is formatted. I'm using (tm_year % 100 + 100) % 100 rather than a plain % 100, because C++ remainder keeps the sign of the left operand. A year before 1900 would give a negative tm_year and otherwise print as a negative number. I'll also extend the comment above LogHeader to say why the year is cut this way.

The tests need updating. In the LogHeader header-format test, 126 should now give "26". I'll add cases for tm_year 96, which should give "96", and for 100, which should give "00" and exercises the zero padding. After those cases I'll set tm_year back to 126 so the later LogLine checks still see the same date. The process test that compares PROBE7.LOG line for line also expects "Sat 12 Dec 26" in both session headers, so it has to change too.